Each command-line test suite (search, report, convert, the main floorplan runner and the argument parsers) carries its own copy of the same small helpers. There is a private struct holding exit status, standard output and standard error, a loop that builds an argv array from a list of strings, and in the report tests a few lines that put a string into a temporary file to act as standard input. These copies have already started to drift. I want every suite to share one version of these test helpers, so that a fix or change is made once, without changing what any test checks.

In the search tests, RunSearchCaptured returns a local SearchRun struct with an int status defaulting to 0 and two strings, out and err. It builds argv by starting with "floorplan-search" and pushing each argument's c_str(). Every test then declares its results as SearchRun. The report tests have the same shape under the name ReportRun, and the convert tests under ConvertRun. ConvertRun defaults status to -1, not 0, which shows the copies drifting apart. The report tests already get a CapturedRun from RunCaptured for the main program, so a shared result type with status, out and err is already there in the testing support. The per-tool structs only repeat it.

My plan is to drop SearchRun, ReportRun and ConvertRun and have each captured-run helper return CapturedRun. I will also move the argv-building loop into one shared helper next to CapturedRun in testing/captured_run.h, and add a small helper that turns a string into a rewound temporary stream for the report tests' standard input. I considered keeping the per-tool structs as aliases of CapturedRun. That would leave three names for one thing and gain nothing, so I will rename the uses outright. The argv loop also appears in the benchmark's Run, in the search and report option parser tests, and in the generic command-line parser test. Those files should include the shared header and call the helper too, instead of keeping their own loops.

The argv helper needs care with lifetimes. It hands out c_str() pointers into the caller's strings, so it must take the vector by const reference, never by value, or the pointers would dangle once it returns. At each call site the source vector must outlive the call that uses argv. In RunSearchCaptured the arguments are a const reference parameter. In the Parse helpers they are by-value parameters alive for the whole function. In the report arguments test, c.arguments belongs to the case being looped over. All of these hold. In the report arguments test the old loop also built the SCOPED_TRACE string, so that loop stays, doing only the string building.

The differing default for status does not matter for behaviour. Each captured-run helper assigns run.status from the tool's return value before anything reads it, so the default is never seen. For the report stdin helper, the caller still owns the stream. RunReportCaptured must still fclose it only when it made the stream itself, that is when standardInput is null. A stream passed in, such as the closed /dev/null one, stays the caller's to close.

Apart from the type names, the search tests' bodies do not change. The context setup, the golden clock, the stop pointer and the optional output FILE all stay as they are. The declaration in NoFinishedRunIsAFailureAndWritesNoLog gets longer with the new type name and will need rewrapping. Nothing else in that test moves.

No new test is needed, because this is a refactor of the test support only. What counts is that the whole suite still builds and passes unchanged: the replay-versus-floorplan comparisons, the golden replays, the thread-count checks, the refusal messages and the /dev/full write failures. That shows argv still begins with the right program name and the captured streams are read the same way. A quick search for any leftover local argv loop or per-tool run struct in the test folders will confirm nothing was missed.